Three single-record Vandorix operations (weight-rescue update, weight update, weight cancellation) each repeat the same steps: build the JSON payload, log a generation failure if it is empty, otherwise send with retries. Consolidate them so behaviour stays identical and future fixes apply in one place.

Today AtualizaPesoResgateVandorixMETODO, AtualizaPesoVandorixMETODO and CancelaPesoVandorixMETODO each call DataSetParaJSON on the dataset with their own field mapping. If the string is empty they call gravaFalhaGeracao with their operation name and false, then return false. Otherwise they return tentativas with their TIntegracao kind, the payload and false. The only differences are the mapping, the kind and the operation label. I want one private member in the class that takes the dataset, the ListaMapeamento, the kind and the operation name. It belongs in the class, not in a free function, because it needs gravaFalhaGeracao and tentativas. The header then needs TDeDadosParaJSON.h so that ListaMapeamento resolves there.

Each caller keeps its own preamble. That is the RecursoAPI call, and for cancellation also setMetodoRequisicao("POST") and ADataSet->last() guarded by a null check. This matters because the payload must still come from whatever record is current when the helper runs. The repassaTerceiraFalha argument stays false for all three. The operation strings must not change, since they are probably what identifies rows in the failure log. A test should pin down that an empty payload writes one failure row with the right label and never calls tentativas. It should also check that a non-empty payload reaches tentativas with the matching kind.